When a mirror item has no common prefixes stored, as in the demo's text form, restoring to original places does not come out clean. It should put every file and folder back where it came from and end with a zero exit status, the same as an item that has its prefixes.

When restoring to original places (`request_.Folder` is empty), every entry in `chosen` goes through the main loop. Without common prefixes, the backup layout probably contains folder entries that only lead down to each rule's folder. These entries have an empty `SourcePath`, because they have no original place of their own. They probably end up reported as left out or failed, and that spoils the report and the exit status. Only what lies below them needs restoring.

Before the loop, I gather every folder prefix of each entry that has a `SourcePath`. The bound `slash + 1 < Name.size()` leaves out the entry's own trailing slash. I skip only folder entries with no `SourcePath` whose name is in that set. Other source-less entries keep their current handling rather than being hidden by a broad rule. Restoring into a chosen folder keeps the full layout, so I leave it alone. The test clears the prefixes, deletes part of the sources, restores, and expects exit status 0 and a source tree equal to the snapshot.